When a script drops the last reference to a heap object it owns, the binding deletes that object as soon as the handle is collected. Some engine objects cannot be deleted then, for example a layer that is still in use while an operation runs. A class needs a way to name a release function that receives the object instead of it being deleted. That function must also apply to objects of derived classes that do not register their own.

Today CollectHandle clears handle->destroy and then always calls it. For a script-owned heap object that means an immediate delete inside garbage collection. For engine objects such as compositions and layers, that can free something the engine is still running. The fix belongs at collection time. Before calling destroy, I ask the class info whether it has a release function, through a CClassInfo::Release that uses the class's own release_ if set. Otherwise it walks bases_, casting the pointer up with base.up, and recurses. I only do this when ownership is EOwnership::Heap. Objects stored inside their handle cannot be passed out, so they keep the plain destroy path. If no class in the chain has a release function, destroy runs as before. Searching the bases matters, because a derived type like CDerived registered with Base<CBase>() should reach CBase's function without setting one itself. The pointer it gets must be the correctly adjusted base pointer.

The test registers ReleasedBy on CBase only. It creates one CBase through an Owned() function and one CDerived through its constructor, drops both, and collects garbage. It then checks that exactly two objects reached the release function and that one of them is a CDerived. Storing them in unique_ptrs frees them at the end.